When the drive's refresh sees that a file changed on the server, it swaps in the new version and drops the local data, even while programs still have the file open. A reader can then find different or missing bytes mid-read, and a writer's handle now points at a file whose content was replaced. A program that holds a file open should keep the version it opened. The new version should arrive with the first refresh after the last program closes the file. The wait should not be reported as a warning.

Today the refresh path for a changed file calls cf::update_placeholder with the new metadata and identity and with kUpdateFlagMarkInSync | kUpdateFlagDehydrate. Inside update_placeholder, nothing checks whether a program has the file open. The only guard on dropping data is the in-sync test, which keeps local edits. So the size, times and hydrated ranges change under any open handle. The FUSE test for the "refreshed from the server, same size" case even expects the identity to change while the holder still has the file open.

The fix belongs in the platform layer, not the refresh. If the refresh first checked for open handles and then called update, a program could open the file between the two steps. So I want an update flag that makes update_placeholder itself refuse with a new in-use HResult while the file is held open, in the same step as the change. The header comment should say that the check and the change are one step against opens. This works like an update through an exclusive handle. The refresh then passes the flag and treats that error code as "try next time" rather than warning. It already runs again periodically, so nothing has to track pending files.

The refusal must be narrow. It applies only to files, not folders, and only when the update changes size or times (metadata given) or drops data (dehydrate, or dehydrate ranges). An update that only sets a new identity for the same bytes, or marks in sync, leaves the bytes alone and should go ahead at once. An update without the flag behaves as today. The in-use check comes before the not-in-sync check for dropped data. The open-handle question itself goes through detail::held_open_by_program, whose exact notion of "held open" probably needs a look: it should cover both read and write handles.

For the cloud-files test, I loop over cases with a reader and a writer open. The cases are a full new version, metadata alone, dehydrate alone, a new identity alone, and an update without the flag. For the waiting cases, each refusal must return kCloudFileInUse. It must leave the content as "version one", one on-disk range covering offset 0 for 11 bytes, and the old identity. This must hold after the first close too, not only before it. After the last close the update succeeds, and the size becomes 4 when metadata was given. The non-waiting cases must succeed immediately.

The refresh test holds a file open across refreshes and checks the old etag and content survive. After the last close, it checks the new etag, no hydrated ranges, the server size, and no warnings or change reports. The FUSE test must now expect the holder to see the old version. It should then wait for the new identity only after the close.